The command-line tool has no way to deal with report templates. Users cannot check whether their report templates are in order. If a customised template breaks, they also cannot get the built-in template back without losing their own edits. Add a `templates` command that checks templates, or restores one built-in template by name, or restores all of them. Any user copy that gets replaced must be kept as a dated backup.

Today main maps command names such as book, unbook and delete-receipts to handler functions. If the first argument is missing or not in that map, it prints kUsage through PrintErr. No command touches report templates, so a user whose customised template stops working has no supported way to check it or reset it. I want a new "templates" entry that accepts --check, --restore NAME or --restore-all. The logic goes in its own cli/TemplateCommands module with a CmdTemplates handler, the same way MasterDataCommands and the stock command modules are split out. That keeps main a thin dispatcher.

The usage text currently ends with the delete-receipts line. It needs a trailing newline there before the new entry, and the entry explains that the user's own file is kept as NAME.bak-DATUM. Other things need a look too. Argument parsing should probably reject --restore together with --restore-all, and a --restore with no name. The build files will have to list the new source. Tests should pin down these points: an unknown template name fails, a restore leaves a dated backup next to the restored built-in, and --check changes no files.